The stored-firmware version is found in two places: reading it from flash, and, newly wanted, reading it from an image file. The address rule must be identical in both. Today that rule lives only inside the flash reader, so an image report could drift from it.

ReadStoredFwVersion currently works out the address on its own. It reads the two firmware-area offsets from the directory, treating a missing one as 0. It returns the no-version text when the first offset is 0 or 0xFFFFFFFF. Otherwise it adds kFirmwareVersionOffset to the larger of the two offsets, and that 32-bit sum wraps on purpose, as the hardware's does. An image report needs exactly the same computation. Copying it would let the two reports drift apart, so I'm moving it into image_layout as FirmwareVersionAddress, which returns an optional address. The flash reader keeps only the flash read and the formatting.

Behaviour must not change. The same sentinel checks apply, the max and the wrap stay the same, and the no-version text still comes back when the helper gives nothing. The file includes <optional> for the new return type. std::max moves into image_layout along with <algorithm>, but this file keeps that include, probably for other uses. The image path also needs a bounds check, since a wrapped or far address may lie outside the image. Tests should pin down several things: the 0 and erased first offset, a second offset larger than the first, a sum that wraps, and an address past the image's end.